Every failure the program can report lives in one big enum in the platform layer. That includes failures that belong only to shortcut files, to Favorites maintenance and backup, and to editing rows in the table. So the lowest layer has to know the problems of every module above it, and a new kind of failure anywhere means editing a shared platform header. I want each module to name its own failures next to the functions that report them. A single failure value must still be able to carry any of them. The window must keep wording each one exactly as it does today, in one place.

Right now the failure-text code turns a platform::FailureKind into a sentence with one long switch over the flat enum. The enum covers files and folders, and it also covers shortcut-address problems (TooLarge, AddressHasLineBreak, AddressNotStorable, DamagedText), the Favorites folder and backup cases, and table-edit cases such as NoSuchRow and NameEmpty. It has a None member that maps to an empty string. Anything that falls through the switch gets "未知的错误：%1". failureText also compares failure.kind against FailureKind::FolderNotRemoved to add the special explanation about names the listing could not read.

The cause is structural. The platform layer owns an enum that lists the concerns of favorites and table. I am splitting it up. FileFailure stays in platform, beside FailureKind. ShortcutFailure and MaintenanceFailure go into favorites, and EditFailure goes into table. Each enum is marked with the IsFailureKind trait. FailureKind becomes a small value class that records which enum a value came from, using the address of a per-enum tag, plus its integer code. It also exposes as<Kind>() to get the value back.

I considered keeping one switch by making FailureKind a std::variant of the four enums. I rejected it because platform would then have to name every module's enum, which is the coupling I am removing. With the tag approach, platform knows none of the other enums. Only the UI layer, which words everything anyway, includes favorites/Maintenance.h and table/FavoriteEdit.h.

In this file, sentence() becomes a dispatcher. It tries as<FileFailure>, then ShortcutFailure, then MaintenanceFailure, then EditFailure, and hands each match to its own switch: fileSentence, shortcutSentence, maintenanceSentence or editSentence. Each of those switches returns an empty QString if it falls through. The Chinese texts stay word for word, including the %3 size placeholder in the TooLarge sentence and the %4 separator in FolderNeedsSeparator. The argument list passed from failureText stays as it is, so those placeholders still resolve.

There is one edge case to watch. The None member disappears. An empty FailureKind (isNone) matches none of the four enums, so it now falls to the "未知的错误" sentence instead of an empty string. Callers probably do not word a failure that never happened, but the places that call failureText on a Failure that may not have failed still need a look. The FolderNotRemoved comparison keeps working: the templated constructor turns FileFailure::FolderNotRemoved into a FailureKind, and operator== compares both the tag and the code. The "using platform::FailureKind" line here can go. Elsewhere, every fail() call site moves to the qualified enum, for example MaintenanceFailure::WorkingFolderNotOurs in the maintenance code and FileFailure::DeleteFailed in the file operations. The IsFailureKind specialisations have to sit beside each new enum, or construction will not compile. That is a compile-time error rather than silent misbehaviour, which is the point of the trait.

A test should check at least one kind from each of the four enums and confirm its sentence matches today's text with the paths filled in. It should check the TooLarge sentence still includes maxShortcutFileSize, and that FolderNotRemoved with a FolderNotEmpty system reason still adds its extra explanation. It should pin down what a default FailureKind produces. It should also confirm that two enums with the same numeric code do not compare equal, for example FileFailure::FileMissing against ShortcutFailure::TooLarge, since both are code 0.